Solid fills are slow. Clearing a raster, filling a new raster with a colour, and painting copy-pen spans all write pixels one 32-bit store at a time. That takes several times as long as copying the same number of pixels. Large or frequent fills should run at about copy speed.

Right now `Raster::Fill` calls `std::fill_n` on each row. The owning `Raster` constructor hands `fill` to the vector's value constructor. `FillSpanSolid` uses `std::fill` for `R2_COPYPEN`. All three end up as a plain loop of 32-bit stores, and that is several times slower than a memcpy of the same pixels. I'll declare one helper next to `ToPixel`, `FillPixels(out, count, pixel)`, so every solid-fill path can share it. Inside it I'll keep a thread-local run of the pixel and memcpy it out in pieces, so the library's vectorised copy does the wide stores and I don't have to write intrinsics for each target. Short counts (under 16) stay a plain loop. The run is rebuilt only when the pixel changes.

The owning constructor can value-initialise the storage and call the helper only when `fill` is nonzero. Rows with a negative stride are fine because each call covers one contiguous row. Tests should check that every pixel is correct for count 0, for counts just below and at 16, for counts above the run size and not a multiple of it, and for alternating colours so a stale run gets caught.